The time zone rule code carries its own private calendar arithmetic: leap years, month lengths, days since 1970, and the year of a UTC instant. The project already has shared calendar code, so there are two implementations that can drift apart, and a fix in one will not reach the other. Rule evaluation should use the shared calendar routines so that every part of the library agrees on dates. Results must stay the same across the range the rules need, from year 1 up to year 10000, including leap days and "last weekday of month" transitions.

Right now `DaysFromCivil` uses an era-based formula that works for any proleptic Gregorian year and returns days since 1970-01-01. `IsLeap` and `MonthDays` are local helpers, and `YearOf` inverts `DaysFromCivil` with the matching era arithmetic after flooring seconds to days. `RuleDate` uses these to resolve Julian1 and Julian0 days and month/week/weekday rules. Nothing here is wrong for the years the rules touch. The problem is duplication: the same leap-year and month-length facts also live in the shared calendar header, and the two copies can drift apart.

The least disruptive approach is to keep `DaysFromCivil` and `YearOf` as the local entry points and make them thin wrappers. `DaysFromCivil` becomes the shared serial day value for the date minus the value for 1970-01-01. That serial is 25,569, so I define it once as a named constant. `YearOf` keeps its floor division of seconds into days. It then shifts back into the shared day-number scale by adding that 1970 constant and the offset between day value zero and day number zero, and reads `.year` from the date the shared code returns. The call sites inside `RuleDate` change only to use the shared `IsLeapYear` and `DaysInMonth`. `Weekday` works on days since 1970 and needs no change.

I could instead keep the era formulas and just have the shared code call into them. But this file sits above the calendar code, and time zones are the narrower consumer. The general date arithmetic should live in the calendar layer, not in a private namespace here. Rewriting every caller to use day values directly would also work, but keeping the days-since-1970 convention leaves `Weekday`, `IsOffset` and the transition code untouched.

The cost is range. The old formulas handled any year. The shared routines probably cover only the year 1 through 10000, so the comment on `DaysFromCivil` has to say that. `kLastRuleYear` is 10,000, meant for local 9999-12-31 plus an offset, so the top end still fits. The bottom end needs care: `YearOf` will report 0 for instants before year 1, and its comment must say so. I also need to check that the shared day-number function really behaves that way below its range. Year arrives as `int64_t` and is cast to `int` for the shared calls. That is fine within the range, but any caller passing a wild year would now get garbage instead of a correct far date, so I should check what guards the callers.

Other parts also need a look. The calendar header has to export `DayValue`, `IsLeapYear`, `DaysInMonth`, `DateFromDayNumber` and `kDayNumberOfDayValueZero` with the signatures I'm assuming. I need to confirm the day value scale puts 1970-01-01 at 25,569 and that the day-number offset goes in the direction I add it. The now-unused local helpers go away entirely.

Tests should pin the 1970-01-01 anchor: `DaysFromCivil` must return zero, and `YearOf` of zero and of -1 second must return 1970 and 1969. They should cover Julian1 day 60 in a leap year against a common year, and century rules in 1900 and 2000. They should also cover a week-5 rule in a 31-day month and in February of a leap year, and `YearOf` at the first second of year 1, before it, and near the end of 9999 and 10000. Existing transition tests for real zones should pass unchanged.